Importing and exporting glTF loses material details. When a file's materials carry extensions or extras, the host gets nothing of them back. The writer can also percent-encode image and buffer file names only inside the mesh writer, so other glTF output cannot use the same rule. I want material extensions and extras kept as compact JSON text on the host material, so a read-then-write round trip keeps them. I also want every part of the glTF output to encode file names as relative URIs in the same way.

Today the shared glTF helpers go one way only: `json_value` parses JSON text into a `tinygltf::Value`, for extras the writer is handed as text. Nothing goes the other way. So when the reader wants to keep a material's extensions and extras as the host keeps them, which is as text, it has no means to do so. The percent-encoding of file names sits in the mesh writer as a private `uri_of`. A separate look writer that emits images would have to copy it.

I am moving the encoder into the shared helpers as `relative_uri`, unchanged. It keeps alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%` plus two uppercase hex digits. The writer's callers then switch to the new name. For the reverse conversion I am adding a small recursive `json_of` that maps each `tinygltf::Value` type onto nlohmann::json, and a public `json_text` that dumps it compactly. I am building on nlohmann because `json_value` already uses it. It also keeps ints and reals distinct, which I doubt tinygltf offers as a public way to serialize a lone Value.

A few edge cases matter. A null value must give "" so that "no extras" stays distinguishable from `null`. Binary blobs never come from JSON, so they become null. Object keys come out in nlohmann's sorted order, which is fine for a stored string but means a round trip is not byte-identical in key order. Strings should be valid UTF-8 since tinygltf parsed them, though `dump` probably throws otherwise. That is worth a look.

Tests should pin down several things:
- `json_text(json_value(t))` matches for nested objects and arrays.
- An integer stays an integer and is not written as 1.0.
- A null value yields "".
- `relative_uri` encodes a space as %20 and a multibyte UTF-8 character byte by byte in uppercase hex.
- `relative_uri` leaves unreserved characters alone.